The test sources do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and the trailing comments on neighbouring addColumn lines do not line up. This affects the port-choice tests and other test files as well. The code should be rewrapped to that width and the comments aligned, with no change in what any test checks or how it is named. Inconsistent formatting makes the tests harder to read and review, and it adds noise to every later change that touches these files.

In the port-choice test, several statements run past the width the rest of the project keeps to. These are the newRow calls for the two "None twice" cases, the QCOMPARE over the serial globals in commsInterfaceSetup, and the resolveComPort comparison in portResolution. In choices_data, the comment after the "state" column starts at a different place from the one after "opens", even though the two lines sit next to each other. Other test files have the same problems: long newRow chains, long brace initialisers, long lambda parameter lists, and comments that do not line up.

The cause is formatting, not behaviour. These lines were laid out for a wider limit than the one now wanted. I want the formatter's output and the files to agree, so I'll rerun the formatter over the test sources and not hand-wrap a few lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Running the tool on all the test files at once also keeps this noise out of later functional changes. It probably means the formatter's settings need a look too, so that the narrower width and aligned trailing comments are what it produces by default.

I need to make sure nothing meaningful moves. String literals have to stay whole, above all the row names passed to QTest::newRow, because they are the data tags used to pick rows and read failure output. The expected state strings such as "None: 0 0 NONE active=0 lamps=11" must also stay byte-for-byte the same. The extra parentheses around the braced QList<int> inside QCOMPARE must survive the rewrap. They keep the commas in the list from being read as extra arguments to the macro. Wrapping inside those parentheses is fine. Some breaks will look a little odd, such as a lone `<< false;` on its own line. That is acceptable as long as it is what the tool emits.

There is no new behaviour to test. The check is that every test target still builds and that each data-driven test still produces the same rows under the same names and passes as before. Running the formatter a second time should leave the files unchanged, which confirms that the layout is stable.